The shipped-wizards test reads resources/Tessel.ini by hand. It walks the Wizard1, Wizard2… sections itself and builds file, image and title paths on its own. That duplicates what the application does when it lists wizards, so the test could pass while the real listing is broken, or fail for reasons the application never meets. The test should go through the same wizard-list loading the program uses. It should still check that exactly four wizards are listed, each with a title, a picture that loads, and defaults that pass its checks.

Right now the test has its own helper, ListedWizards. It opens Tessel.ini with TIniFile2 and loops k from 1 until a WizardK section has no FileName (it uses "$$$" as the sentinel). For each section it builds absolute paths under resources/ for the wizard file and its image and reads the Title. The test then loads each image with QImage to confirm it isn't null. All of that restates the program's own listing logic in the test file. The test therefore exercises its own parser, not the one users depend on.

I'll drop the helper and use the application's wizard list from authoring/WizardList.h instead. The test will construct a TWizards, call Load with the ini path and the resources/ base directory, and iterate over Entries(). Each TWizardEntry carries FileName, Title and an already loaded Picture, so the test checks e.Picture.isNull() rather than decoding the image itself. This also lets me remove the IniFile, QFileInfo and QImage includes. I'm relying on FileName coming back already resolved against the base directory, because the test hands it straight to TWizardFile. Whether Load joins the paths that way, and whether it stops at the first missing section as the old loop did, still needs a look in the list code.

The assertions otherwise stay as they are: exactly four entries, a non-empty title, a non-null picture, and for each wizard a loaded TWizardFile with a non-empty Title() whose field defaults pass their checks. SCOPED_TRACE now labels failures with e.FileName. If the list loader silently drops entries whose picture fails to load, the count of four still catches that.